A flood of joins without matching leaves makes the channel user list grow without limit, and a flood of distinct leavers does the same to the record of names that left in the last quarter hour. Both should be bounded. The user list should stop at 1000 rows and leave further newcomers out, neither listed nor counted by login type, while listed users still update and a leave makes room again. It should say once per channel: "The user list is full (1000 users): users joining now are not listed". The recent-leavers record should hold a fixed maximum, dropping the oldest names first.

Right now `UserList::addUser` inserts a row for every new name, however many rows there already are. `RecentLeavers::add` appends to the current bucket's vector, and nothing empties a bucket except `advance` some 14 to 15 minutes later. So a burst of distinct joins, or distinct leavers, costs memory in proportion to the burst. Nothing in either class pushes back.

For the user list I'll add a limit of 1000 rows, `kMaxUsers`. When a name that is not yet listed arrives and the list is already at that size, `addUser` returns without adding it. A name already in the index still goes through the normal path, so its flags, product and activity time keep updating while the list is full. I considered evicting an existing row to make room. That would misreport who is in the channel, and the list would churn. Leaving newcomers out is the more honest failure. A leave frees a row, and the next join fills it.

The user should be told, but not once per dropped join. A `full_reported_` flag latches on the first overflow and calls a new full alert. `clearUsers` resets the flag, since that is what happens on entering a channel, so a new overflow in a new channel is reported again. The doc hooks the alert up to a BotInfo line naming the limit. The login-type counters must also not count a name that was never listed. I expect they follow the list, but I still need to check where the StarCraft count is incremented on a join.

For `RecentLeavers` I'll cap the total at 2000 entries, `kCapacity`. Refusing new names when full would keep stale ones and forget the freshest leavers, which are the ones that matter. So `add` drops the oldest entry first. The oldest bucket is the one after `current_`, and the scan wraps round to the current bucket last. Within a bucket the front entry is oldest. Popping the front of a vector costs linear time, so the buckets become deques. A running `size_` avoids summing the buckets on every add. `advance` subtracts the size of the bucket it clears. The decrement of `held_` is shared with the drop through `forget`. Because `held_` counts entries, dropping one copy of a name that a later entry also holds keeps `contains` true.

The boundaries need care. Exactly 1000 rows, or exactly 2000 leavers, is full but not overflowing: no alert fires and nothing is dropped. Only the next addition triggers either. If every bucket but the current one is empty, the scan ends on the current bucket and drops its front.

The tests should pin all of this down. In `UserListTest`, fill to the limit with no alert, then check that one more name is rejected and alerts once. A second rejected name must not alert again. A case-differing existing name must still update its row. After a removal a name fits, and after `clearUsers` a fresh overflow alerts again. In this roster test file, flood joins through the protocol lines and check: the count caps at 1000, the last name that fits is present and the first one past it is not, and the counter counts only listed users. The message must appear once and not again after a leave, a fitting join, and a rejected one. For `RecentLeavers`, check that the oldest bucket loses its oldest name first. A duplicated name must survive dropping its first copy. A long flood across several minutes must stay at capacity, and it must empty fully after `kBuckets` advances.